The DZ (Dienstgeberzuschlag) window is laid out from fixed table coordinates and always has a fixed width. If the system uses a wider font than the layout was designed for, label and link texts get clipped, and the "?" button can sit on top of the text beside it. When a modal window is open, the DZ window can also come up behind it or unfocused. The window should fit its texts, keep the button clear of its neighbour, and open in front with focus.

Today the constructor walks steuertabelle() and places every control with setGeometry(s.x, s.y, s.b, s.h) straight from the table. The dialog then gets setFixedSize(580, …). The table widths only hold for the designed font. Under a larger font, a label's sizeHint() outgrows s.b and the text is cut. A button placed right after such a link then overlaps it. I let every non-button control take the larger of s.b and its sizeHint width, and buttons keep their table width. I track the previous widget, and a button starts at no less than 10 px past that widget's right edge. While placing controls I record the rightmost edge, and the fixed width becomes the larger of 580 and that edge plus 12. The height stays as it is. Because of the fixed size, nothing can be allowed to run off the edge. A wider label can still run into a non-button control to its right. This only pushes buttons, which is the case the table has. A test should set a large font and check that no label is narrower than its sizeHint, that the button's left edge is past the previous widget, and that the dialog width holds its contents.

zeigen() now does show/raise/activateWindow by hand. I replace that with AnModalesFensterBinden(this), so the DZ window is parented to an open modal window, and then Vorholen(this). That way a message box shown by the same command belongs to this window and gives it focus back afterwards. VideosZeigen gets the same treatment. I need to include <algorithm> for std::max.